Several module registration sources each define a file-local helper with the same name, `Frame`. When these sources end up in one translation unit, the definitions collide and the build breaks. Each module's helper should have a distinct name so the files can be compiled together without changing registration behaviour.

For kadC, `Frame()` lazily builds a static `ini_ModuleFrame`. It holds `kadC_ModuleNumber`, `kadC_ClassTable`, one container for `ddr_Model::adaptiveMeshControlCmd()`, and the metadata and old-version callbacks. `kadC_initialize` and `kadC_finalize` pass it to `ini_Register` and `ini_Unregister` from lambdas given to `ini_Initialize` and `ini_Finalize`. The anonymous namespace keeps `Frame` local to each file. That only holds while each file is its own translation unit, so a merged build (probably unity or jumbo) sees several definitions of `Frame`.

A per-module named namespace would also work. Giving each helper a module prefix (`KadFrame`, `KprFrame`, `KloFrame`) is smaller and keeps every file's layout the same. Every call site in each file must be renamed, including kloC's hand-written initialize and finalize paths. I still need to search for any other module that defines its own `Frame()`. A test should build these files in one translation unit and check that register and unregister still use the same single static frame.